When a read from the radio replaces the open untitled window with a new one, the status bar's document name goes blank even though a codeplug is open. The label should keep showing the new window's name, such as "Untitled2", after the old window is gone.

Right now showDocument connects each sub-window's destroyed signal straight to QLabel::clear on m_documentLabel. The order breaks this. When a read replaces a window, the new sub-window is shown first, and its showName lambda sets the label. Only later is the old window destroyed, and its destroyed signal then clears the label that already belongs to its successor. I don't want to drop the clear, because closing the last window should still empty the label. So the frame needs to know which window the label currently describes. I'll store that window in showName as a const QObject pointer that is only ever compared, never dereferenced. The destroyed handler then clears the label only if the dying window is the one recorded, and resets the pointer.

The field goes in the class header next to m_documentLabel. The device test for reads that open untitled windows should wait a little after the third read so the replaced window has time to go. It should then check that the label named "documentLabel" still reads "Untitled2", with one document open.